Several GUI test files each carry their own copy of the same event-loop polling helper, under two names (WaitUntil and WaitFor) and with different default timeouts, plus duplicate silent tray stubs. The tests should share one polling helper and one tray stub, so fixes and timeout behaviour stay consistent.

Right now each test file defines its own helper that polls a condition: it starts a QElapsedTimer and runs QApplication::processEvents in 20 ms steps until the condition holds or the timeout passes. The commands fixture calls it WaitUntil, with a 10000 ms default. The other files call it WaitFor, with defaults of 5000, 10000 or 20000 ms. The tray stub is copied too, as SilentTray in one file and QuietTray in others. I am moving these into a shared test-support header under qbtest, with one WaitFor and one QuietTray.

Because the name settles on WaitFor, the two language-switch waits in EveryTextFollowsTheLanguage must call qbtest::WaitFor instead of qbtest::WaitUntil. Their conditions stay the same: the first toolbar button exists and is visible. The header-form tests relied on a 20000 ms default, so they now pass 20000 explicitly. The shared default timeout still needs a check against what each caller expects. If the shared default is smaller than a file's old default, that file's waits get shorter. Each file drops its QElapsedTimer include, and the files outside namespace qbtest bring in the helpers with using declarations. The tests themselves pin the behaviour, so they only need to keep passing.